The sources don't follow one consistent layout. Include order varies between files, some short functions sit on one line and others don't, and long lines and aligned comments wrap differently. I want the whole project in a single style so that unrelated formatting noise stops showing up in reviews.

In the directory listing source, the includes put Qt headers like QFile and QStringDecoder ahead of the system headers dirent.h, fcntl.h and sys/stat.h, and the standard memory header ahead of sys/stat.h. `sameLetter` is a one-line function body. Other files show the same drift: fileattributes puts QFile first, the UI test puts gtest after the Qt headers, `nul()` is written on one line, and long statements are wrapped by hand in different ways. No behaviour is wrong here. The only problem is consistency.

I'll apply one formatting pass everywhere rather than patching files by hand. Each include block becomes a single group. Angle-bracket headers go first, with lowercase system and gtest headers ahead of Qt's capitalised ones, then memory and vector, and project headers stay in their own group. Short functions get expanded bodies, and long lines rewrap to the column limit. Trailing comments realign. The changes are whitespace and ordering only, so the existing tests should pass unchanged. I still need to check that no header depends on being included before another.